The band renderer's balancing of rows between the calling thread and its workers is jumpy. After each frame it gives the caller a slot back whenever the caller did not have to wait at all, even when the workers finished only a moment earlier and sat idle for far less than one slot's fill. It takes a slot only when the wait is more than twice a slot. The split therefore wanders frame to frame. I want a slot moved only when moving it actually shortens the frame, in either direction, and the pixels must stay exactly the same.

Today `adjustMainSlots` gets only the caller's own fill time and how long it then waited on the workers. It estimates one slot's cost as `ownFill / mainSlots`, or a fixed 50e-6 seconds when the caller has no slots. It drops a slot whenever `waited` is under 10e-6 and adds one when `waited` exceeds twice that estimate. The trouble is the "workers were done first" branch. A near-zero wait says nothing about how long the workers sat idle. Often that idle time is smaller than a slot, and then handing a slot back makes the caller wait next frame, so the count flips back and forth. The two thresholds are also lopsided: a fixed 10 µs one way and two slots the other.

I will measure both sides. Each worker, when it decrements `pending` under the lock, stamps `workersDone` with the steady clock. Because the last worker to finish writes it last, `finishFrame` can read it under the same lock after the wait. Idle time is then `ownDone - lastWorkerDone` when the workers ended first, and zero otherwise. The rule becomes symmetric. Moving one slot costs about one slot's fill, so I add a slot when `waited > slotFill` and remove one when `workersIdle > slotFill`. Otherwise nothing moves and `dealSlots` is skipped. I keep `slotFill` as a member so that when `mainSlots` reaches 0 the last measured per-slot time is still used, instead of a magic constant. It starts at 0.0, and while the caller has slots it is recomputed every frame before any decision. The header needs `<chrono>`, the new member and time point, and the third parameter.

Edge cases need care. The bounds stay at 0 and `slotCount - (threadCount - 1)`. The time point starts at its default, so any case where no worker stamps it during a frame makes the idle figure huge. The one-thread path and the first frame after construction probably still need a look. Around this work the benchmark resets the scene every 64 frames so that runs compare the same pictures, and the batch publishes every 256 triangles rather than every 64.

A test should check that rendered pixels are identical for any thread count. It should also check that `mainSlots` stays put when the gap in either direction is below one slot's fill, moves by one when the gap exceeds it, and stays within its bounds.